A team series runs over several evenings, and today there is no way to go from one finished evening to the next one in the program. The director wants a "Seriens nästa kväll…" command that starts the next evening as its own score file. It should keep the same teams, boards per match and rounds, carry the standings forward, and be dated today.

The main form can already open a contest file through openContestFile, which then calls showOpenedContest. There is also a team event command, but nothing continues a series. I plan a menu handler, nextSeriesEveningClick, that does the work in a set order. It first offers to save the current evening through askToSaveFirst, since that contest is about to be replaced. Next it asks for a .sco name, using withDefaultExtension so a bare name still gets the extension. It then hands the session, the path and today's date (QDate::currentDate, formatted yyyy-MM-dd) to a writer in the team event commands. The writer builds the new contest on disk without touching the open one. If it returns a reason, I show that reason and leave the current contest as it is. Only after the write succeeds do I call clearContest and open the new file.

Reopening the written file, rather than swapping the in-memory contest, means the next evening loads the same way any saved file does. The date conversion can fail, so I fall back to "" through value_or. The handler also needs wiring. It goes into connectCommands and gets a declaration on TForm1. The menu item starts disabled, so something else probably has to enable it once a team event is open; that still needs a look. A test should check three things: a cancelled file dialog changes nothing, a failed write keeps the open contest, and a successful write leaves the new path open.